While the program stands idle, with no game and nothing sounding, the audio device keeps running. SDL calls our mixing callback for every device buffer, forever, and each call mixes silence. That costs processor time on a machine doing nothing, which shows up in idle measurements. The device should rest whenever nothing is playing and wake when a sound is played. Resting must not change what is heard. A sound started after a quiet spell has to reach the output from its very first sample to its last, just as it does today.

Right now the mixer's open() unpauses the device as soon as it opens it, so the audio thread calls SoundMixer::fill for every buffer for as long as the device exists. SoundBuffer::Play only takes the mixer's lock and calls voicePlay. Nothing ever pauses the device. The idle cost is therefore the whole audio callback loop running with no voices playing. I want the startup bench to break idle time down thread by thread so this is visible, rather than only reporting one total for the process.

I plan to leave the device paused when it opens. fill pauses it again when, after mixing, no attached voice is still playing. I could pause from Stop or the voice-finished path, or run a separate watchdog, but fill is the one place that knows a whole buffer went out with nothing left to play. While SDL has the device paused it writes silence, and that is exactly what mixing no voices would have produced. So pausing at that point changes no output sample. The comment on fill says SDL calls it with the device locked, and I need to confirm that this lock is recursive before I call SDL_PauseAudioDevice from inside the callback.

Waking needs a single entry point. I'll give SoundMixer a play(voice, looping) that calls voicePlay under the lock and unpauses only if the voice actually ended up playing and the device is resting. SoundBuffer::Play then goes through it instead of calling voicePlay itself. Our Lock is probably SDL's device lock, since the fill comment relies on it. If so, a play either lands before a callback and gets mixed by it, or lands after a pausing callback and finds resting_ set. Either way no sound is lost and the device cannot be left asleep. resting_ starts true because the device opens paused, and it is read and written only under the lock.

There are some edge cases to handle. A looping voice keeps the device awake, which is correct. Stop needs no change, because the next fill will see nothing playing and pause. A Play that leaves the voice not playing must not wake the device, which is why the wake checks voice.playing. The wake only takes effect with the next device buffer, so the sound starts at a buffer boundary, the same as it would if the device had been running and mixing silence.

The tests need a way to observe resting, so I'll expose resting() under the lock. I'll also turn the existing disk-driver test into helpers. One helper builds a wave file in the device's own format, 44100 Hz, stereo, 16 bits, with the right channel holding the negation of the left. Another runs a play function on the "disk" driver, returns the left channel, and checks every frame's right sample against the left. The existing test then becomes a count: 2205 samples of 1000, and zeros everywhere else.

The new test uses a 3000-frame ramp starting at 1, which is longer than several device buffers. It checks that the mixer rests before anything plays, plays the ramp to the end, waits until the mixer rests, sleeps through a silent spell and checks it is still resting, then plays the ramp again. In the output, every nonzero stretch must begin at 1 and continue through the whole ramp, and there must be exactly two such stretches. That pins down that neither start nor end is clipped around resting and waking.